The competition's ZEP number from the settings names the score file. Today almost any non-empty value other than "ukendt" is accepted, so an odd value could give a broken name or write outside the output directory. Such values should produce no score file and a log message instead.

Right now ChampView::scoreFileAllowed reads staevne.ZEPStaevneId with "ZEP" as the default and simplifies it. It returns true whenever the result is non-empty and not "ukendt", compared case-insensitively. That value later becomes part of the score file's name, so a separator or a dot-dot part could take the file out of the output directory. I want the same rule everywhere a setting or row field names a file. The session is also starting to skip sections whose afdeling cannot go into a file name, so I'll call the shared paths::isSafeFileNamePart from database/FileNamePart.h rather than write a second character check here.

I'll drop the simplified() call so the check sees the raw value. The "ukendt" comparison then uses the raw value too; whether the helper rejects leading or trailing whitespace, which would make those cases fail anyway, still needs a look. On rejection the existing log message and return path stay as they are. A test should reject empty, "ukendt", values with a slash and "..", and accept an ordinary number.